Today a left-button release fires Click on whatever control it lands on, no matter where the press began. Pressing on one window, dragging onto a speed button and letting go there clicks the button. The same happens for a press on a neighbouring graphic control, or for a press that ended because another window took the mouse. A windowed control pressed on itself also does not keep the mouse until the release. A click should be a press and a release on the same control, as users expect from native controls. Anything else should end without a click.

In RouteMouse the button-down case only takes capture when the target is a graphic child (target != this) and the window is not a system class. So a windowed control pressed on its own client area never calls SetCapture, and its release can arrive in some other window. The button-up case calls target->Click() whenever the release is a left-button release inside the target and the class is not a system one. Nothing records where the press began, so a drag from elsewhere ends in a click.

I'll track the left press in a new member, leftPressed_. It is set to the target on WM_LBUTTONDOWN and on WM_LBUTTONDBLCLK, because a double-click's second press must still click. On the up, a click needs the existing conditions plus leftPressed_ == target. The member is then cleared on every left up. It must also be cleared in RemoveControl so it never dangles. WM_CAPTURECHANGED to another window should clear it too, so that a move loop or a menu taking the mouse ends the press unclicked.

Capture now applies to any non-system press, including presses on the window itself. Releasing capture is the tricky part. If I release before calling Click, WM_CAPTURECHANGED fires first and wipes the press. So captured_ is still cleared before Click, as now, but the final ReleaseCapture for a self-press happens after MouseUp, once the last button is up. Click can destroy the control, so I take an AliveToken first and stop if it has expired. System classes manage capture themselves, so I leave them alone.

The test should pin down four cases. First, a press on another panel released over a speed button clicks neither, and the panel's capture is gone afterwards. Second, a press on a neighbouring button released on this one clicks nothing. Third, a press whose capture was stolen clicks nothing. Fourth, a plain press and release still clicks once, on a button and on a panel.